The sources don't follow one layout. Some free functions and destructors sit on a single line, switch statements pack each case label, statement and break onto one line, and a few statements run past the line length used elsewhere. In another file, a project header is included above the standard headers. This makes diffs noisy and reviews slower, and any later run of the formatter would mix unrelated churn into real changes. I want this file and its neighbours brought into the project's formatting style once, with no change in behaviour, so that future edits show only their real content.

Right now this file mixes styles. `isInt32` and the `RendererLoop` destructor are each written on a single line. The type switch in `onProcessMessage` puts every case on one line, from `VTYPE_NULL` through `VTYPE_INVALID`, and the `CefProcessMessage::Create` assignment runs longer than the neighbouring statements. The sibling files have the same habits: single-line cases in `listToJson`, `slotToJson` and `ListElementToV8`, long one-line accessors in the `ListValue` class, and an include block where `json_line.h` comes before `<cmath>`. None of this is a bug. It is the gap between how the code was typed and how the formatter would lay it out.

I'll let the formatter's rules decide and apply them mechanically, not hand-tune individual spots. That means free functions and destructors always get a body block, and case labels never share a line with their statements. Statements over the column limit get wrapped, and standard headers come before project headers. Short inline members inside a class body, like `GetBool` and `GetInt` in `ListValue`, still fit on one line under those rules, so they stay as they are. Only the ones that overflow get broken. I could reformat just this file, but then the other value-conversion files would be changed by the next person who runs the formatter. So I'll do them all in this one pass.

The key constraint is that nothing semantic moves. In the process-message switch, every case must keep its own `break`, and the order and argument of each `Set*` call must stay the same. The same goes for the `return` cases in `slotToJson` and `ListElementToV8` and their `default` branches. The `fillList` guard gets wrapped, and its `return false` must stay attached to the same condition. Moving `json_line.h` below the standard headers is only safe if that header doesn't rely on being included first or on what came before it. It probably includes what it needs, but I'll check.

No new test is needed, because behaviour is meant to be identical. The existing tests for the JSON and CEF value round trips and the process-message path should pass unchanged. Those are the useful check that no `break` or branch was lost in the reshuffle. Running the formatter again afterward should produce no further edits, and that is the real proof that the files now match the style.